The freeRam, disk and smbios tests each carry an identical inline block that makes a private temporary root, points POSQOR_ROOT at it and removes it at exit. The copies should become one shared piece so that a fix or change to this setup lands once, and every test keeps its own private root.

At present each test file initialises a static testRoot with a lambda. The lambda runs mkdtemp on a name like "/tmp/freeRam_test.XXXXXX" and falls back to a fixed ".failed" path if that call fails. It then sets POSQOR_ROOT so that every sysPath() call lands in that root, and registers an atexit handler that runs remove_all on whatever POSQOR_ROOT holds, reading it from the environment because the environment outlives the static objects. The only thing that differs between files is the prefix, so copying this block into each new test is likely to let the copies drift apart.

I'll move the block into a shared helper in a new header, privateRoot.h, that takes the prefix and returns the root. Each test then keeps its own static testRoot initialised from a single call. The behaviour should stay exactly as it is, including the fallback and the cleanup at exit. Every sysPath() test needs the same edit, and the build needs to expose the header to the tests. Other tests may also carry the inline block and still need a check. The existing tests should keep passing unchanged. A small test could also pin down that POSQOR_ROOT equals the returned path and that the directory exists.